When the canvas render is slow, for example with a software renderer or a dense sketch zoomed in, it re-renders the whole texture every frame it is dirty, which stalls the frame rate. A slow render should run less often, so frames keep flowing. An explicit rebuild request should still re-render on the next frame.

Today canvas_render returns early when the canvas is not dirty, not resized, not lost and texture_ok is set. Otherwise it draws all the leaves. A slow renderer therefore spends almost every frame re-rendering and holds up the UI. My plan is to give Canvas a monotonic deadline, next_render. I time each render. When it takes more than half of CANVAS_TICK, the deadline becomes the start time plus three times the duration, which caps rendering at about a third of the time. Until the deadline passes, a merely dirty canvas keeps the old texture. A resize, a lost texture or a texture that is not ok must still render right away, because there is nothing valid to show otherwise.

canvas_rebuild marks the canvas dirty, and it now also has to reset next_render to zero. Density or edge changes need a full re-render at once, however long the last one took, and the header comment should say so. I'd rather do this than skip frames on a fixed count, because it adapts to the real cost of a render. The benchmark calls canvas_rebuild before each render so that every tick is measured. A test should check that a slow render defers the next dirty render, and that a rebuild or a resize forces one.